Every bridge widget test fixture repeats the same setup and teardown. Setup asserts the bridge exists, drains pending events and records the bridge's hashed widget count. Teardown drains events again and checks that the count came back to where it started. The copies have already drifted: one skips the drain, another has no failure message, and the wording differs. The leak check should behave the same way in every fixture, from one shared definition.

Right now the button fixture derives straight from testing::Test. It overrides SetUp, which asserts vxtest::bridge() is non-null, calls deliverEvents() and stores getHashedSize() in m_startCount. TearDown calls deliverEvents() and then EXPECT_EQs the size against m_startCount with the message "a widget outlived its peer". The dialog, window tree, layout, progress bar, tab/splitter, radio button and text browser fixtures carry the same code, each with its own small variations. Layout skips the initial drain, radio has no message, and progress bar says "proxy". I'll move this into one base fixture, vxtest::BridgeWidgetTest, that owns m_startCount, and have each fixture derive from it.

For ButtonTest, the overrides add nothing on top of the shared behaviour, so I can delete them along with the member. Fixtures that build widgets in SetUp have to call the base SetUp first. Because ASSERT_NE only returns from that base function, each of them then needs ASSERT_FALSE(HasFatalFailure()) before touching the bridge. In TearDown they release their own widgets before calling the base TearDown, so the count check runs after everything is freed. The existing tests should still pass unchanged, though layout's baseline shifts, since its count is now recorded after a drain it skipped before.